The officer ship and repair ratings add and multiply an officer's skills in 32-bit arithmetic. Skills loaded from a save can hold any i32 value, so these sums can overflow, which is undefined behaviour, and return nonsense ratings. Both ratings should always produce a well-defined figure: the true sum when it fits, and the nearest 32-bit limit when it does not.

Today officer_ship_rating returns command times three plus twice the sum of navigation and marksmanship, and officer_repair_rating returns sensors plus twice engineering plus field repair. Every term is an int32_t, so a save with skills near INT32_MAX or INT32_MIN overflows the intermediate sums. Play probably never produces such skills, but a loaded officer keeps whatever the save holds. The AI crew scoring elsewhere is already being widened to int64_t for the same reason, so these two ratings should follow the same approach.

I widen each term to int64_t before the arithmetic. The worst case is about seven times 2^31, which fits easily. Then I pass the result through saturate_i32 so the return type stays int32_t and callers don't change. Widening the return type instead would push the change into every caller. I also read the skills through a local pointer to keep the expressions short. Ratings in range come out exactly as before. A test should check all three skills at INT32_MAX, where the result should be INT32_MAX, and at INT32_MIN, where it should be INT32_MIN, and should check that ordinary skills give the same values as now.